While a compressed backup is extracted during restoration, the status text stays frozen on "Database", with no sign of how far the extraction has got, so a long restore looks stalled. The French wording "Restoration en cours" is misspelt, and the English wording is inconsistent between "Restoration" and "Restore". The restore screen should show a running percentage next to the database step and use consistent wording in both languages.

Right now restoreData passes ziparchive::extract a callback that ignores its fraction and just calls showStep(Label1->text()). That repaints the same label, probably only to keep the event loop busy, so the user never sees progress. The backup side has the same pattern in showBackupSteps, where progress.fraction re-shows steps->text(). I'll add a shared percentage(double) helper next to showProgress. It formats " N %", clamping done to 0..1 and rounding, so out-of-range fractions can't print odd values. Both screens then rebuild the label from a fixed step string plus the percentage. I won't append to the current label text, because that would stack percentages on every tick.

In restoreData I'll keep the database step text in a local and capture it in the extraction lambda. While there, I'll fix "Restoration" to "Restauration" in French and use "Restoration in progress" in the service-line text too. A test should check that percentage gives " 0 %" and " 100 %" at the bounds, clamps values outside them, and rounds values in between.